The movie tests check the ffmpeg commands that are echoed while an album is shrunk, but they build the expected text from bare file paths. The echo is meant to be a command a POSIX shell would run unchanged, so a path may appear quoted in it, and the tests then disagree with the real output. This depends on where the test album lives. The expected lines should be written the way the echoed command actually shows each path, so the tests check the real echo wherever they run.

Today the tests put together their expected output by joining literal command words with raw paths. Examples are `"ffmpeg -i " + file(...) + " 2>&1\n"` and the long chain of conversion and still commands in `ThreeLevelsWithStillsFromTheseCommands`. The helper `temp_of` builds the temporary name ffmpeg writes to: the target, then `.tmp`, the pid, `-0` and the extension. That name is also compared raw. The ffmpeg code says each command is echoed in a form a POSIX shell would run unchanged. That promise only holds if every path in the echo is quoted wherever the shell needs it. So the tests hold a different idea of the echo than the code does. They agree only while no path needs quoting, and that depends on the directory the test album is created in.

The fix is to build each path in the expectations with the same quoting the echo uses. I will pull in `libutils/process.h` and add a short helper `q` that wraps `libutils::shell_quote`. I am assuming the echo quotes paths through that same function. That still needs a look at the ffmpeg code to confirm, because the expectations must match it exactly. If the two quote differently, this test would pin down the wrong thing. Routing through one function keeps the tests tied to whatever quoting rule the library has. Spelling out quote characters by hand in each expectation would copy that rule into the test.

The quoting belongs on the path as a whole, not on the surrounding command text. The command words stay literal, for example `-resize 960x540`, `-crf 23` and `-f image2 -update true -frames:v 1`. Only the input and output paths get wrapped. For `temp_of` I will quote the full temporary name after building it, with the pid and extension included. I will not quote the target and then add the suffix, because the echo shows the temporary name as one word. The helper's comment will then say it returns the name as the echoed command shows it. That way all callers, in the conversion lines and the still lines, pick up the change without edits.

Every place that compares against echoed text needs the same treatment:
- the identification line in `IdentifiesGeneratedMovies` and `CurrentFilesAreNotMadeAgain`;
- the three-level chain, where each level's input is the previous level's output (`m0`, `m1`);
- the hwaccel and settings case in `SettingsEnterTheSmallerCopiesOnly`;
- the short form for an unreadable file;
- the still at a chosen size.

Calls that use a path as a real file name, such as `::stat`, `files_in(dir(...))` or `jpeg_size(still)`, must keep the raw path. Quoting there would point at a file that does not exist.

One edge case is how the line ends. The identification line still ends in `" 2>&1\n"` after the quoted path. The `lines_starting` filter keeps matching on unquoted prefixes like `"ffmpeg -y"` and `"ffmpeg -y -i "`. Those prefixes contain no paths, so they are unaffected. The pid is in the temporary name, so quoting must wrap the part that holds it too, and building the whole name before quoting handles that.

What these tests should then pin down is that the echo of every ffmpeg command prints each path exactly as `shell_quote` renders it. That covers identification, conversion at each level, and stills. The tests should do this whether or not the album path holds characters a shell treats specially. The ordering of commands, the size options, the temporary-name scheme and the leftover-file checks stay as they are. Only the form of the paths in the expected text changes.